When a book file is present, the engine reports a book error whenever it is set up in any position other than the opening one, for example after a setboard or with Black to move. Nothing is actually wrong in those cases: there is simply no book for that position, so the message misleads users and fills the log. The error should appear only when the book file truly fails to load. The tests also need to follow the command loop's new way of taking input, where a search keeps going while later commands arrive and stops when input ends.

Today `setPosition` with book loading enabled treats every position other than the start as a failure. Setting up the position after 1. e4 prints `BOOK_ERROR_OUTPUT`, writes `BOOK_ERROR_LOG` to the log followed by an empty line, and clears the table. The setboard test pins this down: its output has to begin with the error text followed by "move ". That is the wrong behaviour. Only the start position has a book to load, so a different position is not an error and should get no message.

What I want is this. For any other position the book table is still cleared, so `bookMoveHere()` returns 0, but nothing is printed and nothing is logged. The error report stays for a real failure: a book file whose contents cannot be read, set up at `START_FEN` with loading on. I will rebuild the set-up test in that order. First comes the position after e4, then the start position with Black to move. Both must print nothing and log nothing. The Black-to-move case matters because it has the same pieces as the start, and only the side to move rules it out. Next, the game tools' path with loading off must still be silent and leave no book move. Last, the test writes "not a book" into the book file and sets up the start position. That case must print `BOOK_ERROR_OUTPUT`, log the error once, and put an empty line after it in the log. The setboard test gets a new name. It now expects the output to begin directly with "move ", a count of zero for the error line, and no "-M: move(book)" line anywhere in the log.

The other part of the change is how tests feed commands. `run` currently copies the text into a buffer, opens it with `fmemopen` and passes the `FILE*` to `runCommands`. The command loop no longer reads from a stream that way; it takes an `Inbox`. So `run` builds an `Inbox` from the text, closes it to mark the end of input, and hands it over. I prefer this to keeping a `FILE*` adapter. The loop probably has to accept commands while a search is running, and `fmemopen` is POSIX-only anyway.

That has a consequence the tests must respect. Reaching the end of input now stops a running search. A script that ends on "go", or on a move that starts the engine thinking, could therefore cut the search short before a move is printed. I will append "ping 1" to those scripts. The reply "pong 1" should only come once the searched move has gone out, so the follow-the-book test expects three lines: "move e2e4", then a searched move, then "pong 1". I keep its other checks as they are: the book move is logged once, `moveTimeMs` is 60, which is 3 times 20, and `lastMoveFromBook` is reset to 0. The setboard script gets the same ping so its move is printed before the input closes.

The new include of game/gamemove.h is probably needed for a name the rewritten tests use. I still need to check which one.

Outside this file, `setPosition` itself has to change so it reports only a real load failure, and the loop has to gain its `Inbox` input. The EPD tests elsewhere also now expect a rejected set-up to keep the earlier position, and the handshake no longer sends "feature done=1". Those belong to the same rework, and I should run their tests alongside these.